The channel code still uses a mix of German and misspelled names in its shared interfaces. Examples are the end-value display methods and line type, the host's "no QMT found" flag, the serial link class, and the status and program record types. Newcomers have trouble reading the code, and searching for names is error-prone. The wanted outcome is clear English names throughout these interfaces. The test fakes and the benchmark should keep compiling and behave exactly as they do now.

Today the channel display interface has `setEndwertLines`, which takes lists of `EndwertLine`. The host interface exposes `noQmtFound`/`setNoQmtFound`, meaning that channel 1 found no charger. The controller talks to the charger through `VelmaraComCommunication`, and records are parsed with `splitRecievedString`. These names mix German abbreviations with a typo and hide what each thing is. I am renaming the interface members and types to plain English: end-value lines, a charger-missing flag, a charger link, status and program records, and a `parse` method. I am not adding wrappers or aliases. The controller is the only real user of these interfaces, and aliases would leave two names for the same thing.

This test file implements the interfaces and builds the link. `FakeDisplay` overrides the end-value method and stores the lists in `laden` and `entladen`. `FakeHost` overrides the flag pair, and the fixture builds the link over a `FakeSerialPort`. Every `override` signature has to follow the new names exactly, or the build breaks. The member types `laden`/`entladen` also have to take the new line type. I am keeping the private field `noQmt` and the German list field names as they are. They are local to the fake, and renaming them would only add churn here.

Beyond this file, the benchmark's `NullDisplay` and `CountingHost` need the same override changes, and `ChannelController` and the header need the renamed members. Real implementations in the main window and the channel widgets probably also need updating, so that still needs a look. Behaviour should not change. The existing tests already pin down that end-value lines reach the display and that the charger-missing flag is read and set. They should pass without any change to their assertions.